The sweep tests for the shred/diagonal styles and for the fade/pivot/speckle styles each carry their own near-identical loop over sizes and progress values. The copies have already drifted apart: only the shred one checks that the composed region is well-formed. I want one shared sweep that both suites use, with the differences between them made explicit. That way a check added for one family applies to the other, and the two copies cannot drift further.

Today both SweepOverSizesAndProgress tests do the same thing. For every sweep size they build the old and new pictures and compose a frame at each progress value after reseeding with kSeed plus the progress. They expect all 'o' at 0 and all 'n' at 100 and nothing marked. They then compose again in reverse order and compare each frame with the forward one. The copies differ in three ways. The shred test always rejects '?' pixels. The fade test rejects them only for the random styles (style >= 123). Only the shred test calls f.region.selfCheck(). The reverse-pass reseed keys on each file's own "random" rule: style < 110 for shred, style >= 123 for fade.

I'll put a single inline sweepStyle in the shared harness header. It takes the style proc, the style number, a flag for reseeding in the reverse pass and a separate flag for the old-or-new-only check, since shred needs those to differ. It also takes the seed, because kSeed belongs to each test file. The header then needs gtest and raster/random.h for SCOPED_TRACE, EXPECT_* and RandSeed. Shred passes style < 110 and true. Fade passes its random flag for both, so its '?' behaviour stays as it is.

The one real behaviour change is that the fade, pivot and speckle styles now also face the region selfCheck. I need to confirm that they build well-formed regions at every size and progress, including the odd sweep sizes. Otherwise the new check fails there and points at a real defect.